How a seat's sounds are placed (their volume and pan) and how many coin clinks a bet plays can only be reached through the sound-playing calls. There is no way to check them directly. A test should be able to ask for a seat's placement and a bet's coin count without playing audio.

The header declares PlaySeatSound and PlayChipSound, and their comment says chips play "coin*4.wav" once per two antes of `amount`, at least once and at most 50 times. Both the seat placement and the coin count are computed inside the playing code, so the only way to check them is through a SoundEngine. I want to split those calculations into pure functions in the header: PlaceSeat(playerCount, seat) returns a SeatPlacement with angle, volume and pan, and ChipSoundCount(amount, ante) returns the count. PlayChipSound then just loops over ChipSoundCount, and PlaySeatSound probably uses PlaceSeat.

The count needs exact terms: amount / (2 × ante) + 1, rounded halves to even, clamped to 1..50, and 1 when the ante is zero so there is no division by it. The volume in the placement is taken before the caller's offset and the table volume are applied. Tests should pin down the zero-ante case, the cap of 50, a case where the rounding lands exactly on a half, and the angle sign convention (negative means left).